Each caller that draws a cell has to build its look by hand from the opened, mine and marked flags, including the rules for when a mine shows as opened or as marked. Those rules should live in one place, so that every caller derives the same look and cannot get it wrong.

In VisibleCells I read opened, mine and marked for each cell and fill a CellLook aggregate myself. The count is the cell's count only if it is opened. openedMine is opened && mine && !marked. mark is mine && marked. CellLook sits in a header next to kBackgroundColor, and Number() depends on those fields being consistent. Any other place that builds a look has to repeat the same logic, which is fragile. So I move CellLook into its own header with a static factory, CellLook::Of(opened, mine, marked, count), and have callers pass in the raw flags. I keep the struct plain rather than hiding the rules behind private fields, because equality and Number() stay as they are.

The including header now has to pull in CellLook.h. Other builders of looks probably need the same switch, and that still needs checking. A test should pin down Of for every combination of the flags. An unopened marked mine should give Number() 1. An opened unmarked mine should give openedMine. An opened marked mine should give mark. An unopened cell should have count 0.